A client that connects and never takes a slot can hold one of the server's limited places indefinitely, even by trickling bytes. Such idle strangers should be closed after a while, while members are never dropped. Logs of failed TLS handshakes should also name the client.

Today `SessionState` does not record when the last frame completed. Once past the handshake, a session waits on reads with no deadline. So anyone who connects and never becomes a member keeps a place for as long as they like. I will add `kIdleTimeoutMs` and a `lastFrameMs` stamp, set when the handshake ends and again each time a frame completes. Reads only wait out what remains while `senderSlot < 0`. I measure from completed frames rather than from any byte received, so trickled partial frames cannot push the deadline back. Members wait without limit.

`ClientSession` also gains a `peer` string ("ADDRESS, port PORT"). A failed handshake can then print one line naming the client before the OpenSSL dump, and only when there is something to dump. A test should show that a slow stranger is closed after the timeout, that a member idling longer stays, and that the session pool passes `peer` through.